Data scripts do not write some values in a form that can be read back. Numbers whose shortest text uses an exponent (such as 300000 or 1.5e20) and dates before year 1 need one consistent, readable text form so that exported databases round-trip.

Numbers are formatted in several places with a bare std::to_chars(buf, end, v), in the session's FormatDouble helper and in the JSON AppendDouble. That call picks whichever of fixed or scientific text is shorter, so 300000 can come out as "3e+05" and 1.5e20 as "1.5e+20". The data script writer probably has the same kind of problem. Dates with negative years also need a clear form. I want one general-number formatter that all three paths share: it writes plain digits where they fit and a compact "1.5E20"-style exponent otherwise, and the JSON path passes '.' as its separator. A local copy in each file would let them drift apart again.

Dates before year 1 should print as a signed, zero-padded year inside quotes, such as '-0001-12-31'. The data script test should pin down 300000 printing as "300000", 1.5e20 as "1.5E20" and Day(-1,12,31) as "'-0001-12-31'". The round-trip test should add tiny, huge, negative and inexact values like 0.1+0.2, along with early dates and timestamps.